When playback passes the row where the next picture is cued, the frame-change counter goes up on every frame. This happens even though the current picture, held at its steady level, writes back exactly what was already on screen. Anything that watches the counter then sees a change where nothing visible changed. Frames whose bytes stay the same should not count as changes.

Right now TimelineStep renders the next picture once its cue row has passed. This keeps that picture's fades advancing. Then the current picture renders over it. Both renders probably bump FrameBufferChanges, so after row 48 every frame is counted as new, even when the current picture sits at FullLevel and the final bytes match the previous frame. The fix I want is to snapshot LastRendered and FrameBufferChanges before the next picture renders. After current.Render(), if both compositions are Intact and the current one has the same Shown and Level as the held one, I restore the counter.

I'd rather not skip the next picture's render, because its fades still need to advance. Comparing compositions avoids having to reason about which render touched what. The Intact check matters: a composition that isn't intact can't be trusted to match. A fade-out or a still-running fade-in changes Level, so those frames still count as changes.

The test should run a fade-in to FullLevel, then cross rows 47 through 49. It should check that frames 81 to 84 keep the same counter as frame 80, and that the fade-in frames did count as changes.